Opening a data session that reads about a dozen tables from one folder is slow on case-sensitive systems. Each table name is resolved on its own, with at least one status call per name and more when the case on disk differs. Finding many files in one folder should cost one folder listing instead. The results must stay exactly what the per-name resolution gives today, including the cases where that resolution is ambiguous.

Today `Session::TableFile` calls `FindTableFile` for every table it has not cached, which probably goes through `ResolvePathCase` for each name. `ResolvePathCase` first checks whether the path exists as written. If not, it walks the components, checks each one with `EntryExists`, and falls back to a folder listing for case variants. A session touching many tables in one folder therefore repeats this work. I want the folder listed once and the answer taken from that listing, but only where the listing settles it: an exact-spelled entry, or exactly one case variant, that `d_type` reports as a regular file. A name with no entry, two variants, a directory, a symlink, an unknown `d_type`, a name containing "/", or "." or ".." gets no answer, and the caller falls back to `ResolvePathCase`. The Windows build returns nothing. The session keeps the listing and drops it when a found file turns out to be gone, so the retry lists afresh. While I am in `ResolvePathCase`, the loop's `EntryExists` per component is redundant until some component has been replaced by its variant, because the earlier check already found those prefixes missing.

The test should pin that every answer equals `ResolvePathCase` on the same path. The listing must leave alone two case variants, a directory, a symlink, a missing name and a name containing a separator. A folder that does not exist should answer nothing.